In the DBF load screen, the status line (Label10) is meant to be written in red for errors and plainly otherwise. Today the colour fills the label's background instead, so errors appear as a red block and normal status as a white one. Only the text should change colour.

Painel_Qt::Cor today treats every colour as a background. It sets the widget's backgroundRole in its palette and turns on autoFillBackground. That suits boxes and gauges. For a QLabel it means Carga_DBF_JUV::Status paints Label10 solid red on error and solid white (kNormal, 0xFFFFFF) otherwise, and the text never changes colour. The Delphi-style callers probably meant font colour for labels. So I'll branch on qobject_cast<QLabel*>: a label gets QPalette::WindowText, and anything else keeps the old background path, with autofill enabled only there. I'm not adding a separate text-colour method to ui::Painel, because that would widen the interface and mean touching every implementation for one call site.

The label's normal colour can't reuse kNormal, because white text would vanish on a light window. So I'll add a separate black constant for the status text, use it in Status, and leave kNormal for boxes. The header comment on Cor needs rewording to cover both meanings. A test should check that a label's WindowText changes while its autoFillBackground stays false, and that a non-label still gets its background filled.